The "same mode" action on a device's lighting panel does nothing useful today. It applies the current device's lighting to no other devices, so the mouse's effect never reaches a connected mouse pad or any other lit device. The panel also offers same mode even when no second lit device is present. What is wanted is for same mode to carry the current lighting to every other connected device that has lighting, translated into that device's effects, including devices whose page has no panel. The option should be offered only when a second lit device's tab is showing.

Right now the SameMode binding in BindOperations takes the current device's LightPanel and calls ApplySameMode with the device's LightingDevice and two empty lists. The panel therefore has no peers to write to, and the operation is a no-op beyond the current device. I can't see anything that decides whether the panel should offer same mode at all. Whatever state it starts in, it is probably wrong whenever only one lit device exists, and nobody updates it as devices come and go.

Filling the peer lists needs the window's view of all devices. I'll walk device_io::kAllKindRows and ask manager_->Device(row) for the ILighting capability. I skip the current one by pointer identity and collect each peer's LightingDevice alongside its LightPanel, in parallel vectors because that is the shape ApplySameMode already takes. A peer's panel can be null when its page has no panel, like the test pad. It still belongs in the list so its device gets written. The lambda now needs `this`, and the work goes into a const helper that returns an empty result when manager_ is null.

For offering the option, I count lit devices whose tab option is OptionVisible. A device with lighting but a hidden tab shouldn't make same mode look available. Each counted device's panel that exists then gets SetSameModeFlag(count > 1). The refresh has to run when devices change, so OnDevicesChanged calls it. Panels only exist once a page is built and the device is attached, and page building is incremental. So DevicePages gets a SetPageAttached callback, fired from both AttachPage and BuildPage after device->Attach, and the window points it at the refresh. Doing this from a hook avoids polling and covers both orders: a device before its page, or a page before its device. The header needs the LightingPeers struct and <vector>, and this file needs device_option.h for CDeviceOptionUI.

The test should plug a simulated mouse beside a recording pad that offers ILighting with no panel. It then waits for the mouse's panel and for its tab option to be visible, and triggers SameMode from the mouse. It checks that the pad's recorded lighting changed and that it received light-record writes, meaning the mode was translated into the pad's effects. It should also check that the mouse panel's same-mode flag is set only while the second lit device is present.